The group decision window shows its Russian text as fixed literals, so it cannot be translated. This covers its buttons, tooltips, table headers, notes, the summary line, accessible names, undo step names and the words describing a judgement. A translator's tools never see these strings, and a localized build still shows Russian in this window. Every user-visible string in the window should become translatable under the window's context. Sentences should stay whole and carry readable placeholders so word order can change. Counts should allow plural forms, and ambiguous fragments should come with a note for the translator.

Right now TfmGroupDecision builds all its visible text from QStringLiteral or from plain std::string literals. Examples are the button captions, the "ОС выше допустимой" tooltip, the pair table header "Суждение"/"Отклонение", the "учитывать" cell text, the summary line and the undo command names. None of this passes through the translation system, so lupdate cannot collect it and a loaded translator has no effect on it. The sensitivity dialogs and the expert files dialog are being converted the same way, so this window needs to match them.

Inside member functions, tr() is the obvious tool and it puts the strings in the TfmGroupDecision context. JudgementWords and its "не задано" and quotation-mark pattern live in a free helper in the anonymous namespace, where tr is not available. For those I use QCoreApplication::translate with the "TfmGroupDecision" context, so the translator finds them alongside the rest of the window. The «%1» pattern becomes its own translatable string because other languages use different quotation marks. It gets a translator comment, since on its own it means nothing. The report tables take std::string, so there I convert with tr(...).toStdString(). I hoist the "учитывать" text out of the row loop so it is translated once.

Several strings are currently assembled from pieces, and that breaks in translation. The summary appends "Файл группы: %1%2" with an optional " (изменён)" suffix. I turn that into two complete sentences and pick one depending on Modified(). The summary as a whole becomes a list of whole sentences joined by a space. That keeps the separator and the per-sentence text apart, and each sentence can be reordered inside itself. Chained .arg() calls with mixed types become a single multi-argument .arg(). This applies to the element title with its level, "%1 и ещё %2", and the pair note. The reason is that chained .arg() substitutes into the result of the previous step, so a name containing "%2" could be replaced by mistake. Numbers go in through QString::number.

The pair note "её оценили %3 из %4 экспертов" needs a plural on the expert count. I move that count into %n through tr's plural argument, cast to int. The judged count stays an ordinary %3 filled by QString::number. Russian needs several forms after "из N", so the .ts file must carry the numerus forms for it. The weight undo step name, the included marker, the accessible name with "(изменена)" and "%1 и ещё %2" all get //: comments, because the context alone does not explain them. "ОС выше допустимой" appears twice with the same text, so it collapses into one source entry, which is what I want.

Other things to check: the project's .ts file needs regenerating, and wherever ExpertCaption, OwnRankingCaption, SpreadTerm and similar constants come from probably still needs a look, since they stay untranslated here. Object names stay as QStringLiteral, because tests and style sheets find widgets by them.

Tests should pin down that, with no translator installed, the untranslated output stays Russian. That means the summary reads as before, including the "(изменён)" case and the stale sentence. The pair title should give the right counts, with both element names substituted correctly even when a name contains "%2". The undo text for weight and inclusion changes should still show the expert's label.